The box caption renderer, the font-free one used by tests, benchmarks and fuzzers, ignores the font's keep-proportions setting. Each character box is half as wide as it is high on the canvas, so on a frame whose shape differs from the canvas the boxes come out stretched or squeezed. Tests cannot check that a caption keeps its proportions. When the font asks for this, each box should be half as wide as it is high in real frame pixels. The measured line width should cover what is drawn so nothing is clipped, and the default behaviour should stay as it is.

Right now `MeasureLine` returns the character count times `cellWidth_` by `cellHeight_`, both in canvas units. `DrawCentred` lays every line out in canvas units too: it centres `lineWidth` in the rect and then maps each cell through `ToFrame`. Since `cellWidth_` is fixed at half of `cellHeight_` on the canvas, the pixel shape of a box follows whatever scaling the canvas gets on a given frame. `font_.keepProportions` is never read, so a test with a non-canvas-shaped frame has no deterministic, proportional output to compare against.

I'll leave `cellWidth_` and the `cellWidth()` accessor as they are, because the ordinary path and callers use them as canvas units. I'll only update their comment to say they give the stretched width whatever the font asks. For proportional fonts I'll derive a cell width in frame pixels: `cellHeight_` scaled to the frame height, halved, and held to at least 1, computed in 64 bits to avoid overflow. The frame size comes from the canvas, falling back to the canvas dimensions when it is empty, so measuring before any frame still works. `MeasureLine` then converts count × pixels back to canvas units, rounding up. That way the engine's layout, which is now margin-aware and may wrap or shrink the caption, reserves at least as much room as gets drawn.

Drawing a proportional line can't go through canvas-unit positions without accumulating rounding, so a separate routine works in frame pixels. It centres the line between the clip rect's frame coordinates and steps one cell per decoded UTF-8 character. It still advances over spaces but doesn't box them. It takes top and bottom from `ToFrame` of the line's canvas rows, one unit in from each edge, and insets one pixel on each side only when the cell is wider than 2, so very small cells don't vanish. Each box is clamped to the clip rect and recorded in `drawnBoxes_`, as the stretched path does. The header needs the two private helpers and the frame-size accessors, and its top comment should describe both meanings of a cell.

Tests should pin several things down. On a frame whose aspect differs from the canvas, a proportional box is about half the frame-pixel height of a line. Its width doesn't change with frame width. The measured width converted to pixels is never smaller than the drawn line. Spaces and multi-byte characters each take one cell. Tiny frames still produce width-1 boxes. With `keepProportions` off, output stays the same as before.